Every database-backed test checks by hand that its throwaway register came up, each with its own copy of the same assertion. A change to how a register that fails to come up is handled has to be made in every copy. I want one shared check that every test uses, so the handling is the same everywhere.

Right now each test function builds a `TestRegister`, or reaches one through `Bench::reg`, and then runs `QVERIFY2(reg.isValid(), qPrintable(reg.error()))`. In this file that happens in `failedStatementIsUndoneAlone`, `sequenceNumberOutlivesRollback` and `readsSeeOtherCommitsUntilFirstChange`. The same pattern is copied across many other test files. Any change to what an unusable register means, such as telling an unconfigured server apart from a real setup error, would need editing every copy.

A plain helper function cannot replace this. `QVERIFY2` and `QSKIP` only return from the function that uses them, so a helper would abort itself and leave the test running. The check therefore has to be a macro that expands inside the test body and takes any expression that yields a register. That covers the `bench.reg` cases. Tests pinned to `sqlite` should still fail loudly when setup breaks, with `reg.error()` in the message. I also need to check how the macro fits with the existing `testBackends()` skip path.